The AI streaming commands, send_ai_stream and cancel_ai_stream, report failure as a bare string. A caller can show that text, but it has no reliable way to tell why the command failed. The causes differ: the user must log in again, the backend refused the request, the network is down, the input was bad, or the request ID was not found. The only way to tell them apart today is to match on Chinese message text. Each failure should carry a category the caller can branch on, while the message users see stays exactly as it is now.

Right now the test fixture's start helper and the cancel path both return Result<void, std::string>. Every assertion compares r.error() directly against a string such as "请重新登录", "builder error", or "未找到指定请求ID的任务: r1". The string is all a caller gets. A frontend that wants to send the user back to the login page on 401 or 406, but show a retry on a 500, would have to compare against localized text. That breaks as soon as someone rewords a message.

The project already has a structured error type, AppError, with a Kind, and an alias AppResult. The upload commands are being moved onto it in the same pass: the resumable and PUT upload tests now check r.error().kind() next to the text. So the natural move is to have send_ai_stream and cancel_ai_stream return AppResult<> and give each failure site a kind. Another option is to keep the string and add a separate status code. That would duplicate what AppError already models and would leave the AI commands inconsistent with the rest. I also want the text to stay byte-for-byte identical. That means building these errors so text() gives the plain message without a "Caused by" chain, which the wrapped form already does.

Now the mapping. A 401 and a 406 both mean the session is no longer usable, so both become Unauthorized even though their messages differ ("请重新登录" and "token过期，请刷新后重试"). Any other non-success status, including an unknown one like 599, becomes Rejected. The "error sending request for url (…)" failure, when the backend is unreachable or the TLS peer is untrusted, becomes Network. A bad token caught while building the request ("builder error") becomes InvalidArgument, because nothing has gone out yet. Cancel for an unknown request ID becomes NotFound.

Some things must not change. On a refused request the event sink still receives exactly one error event carrying the same text. The ai_streams map must stay empty afterwards. The log must still contain exactly one "发送流式请求失败: " line with that text. The event and log checks compare against the same text as the text() check, so I need to make sure the stream code builds the event and the log from the same text. If I accidentally run the message through a context chain, the visible string would change.

The test file then needs its signatures updated. The start helper and the coroutine lambda in the TLS test return AppResult<> and std::optional<AppResult<>> instead of the string-based Result. Every stream-side out-of-band `<< r.error()` becomes `.text()`. Callers of these commands elsewhere, such as the command registration layer that turns results into frontend responses, probably need a look too, so the string the frontend receives is still the message text.

The tests should pin down two things. First, the existing message texts stay the same. Second, each failure gets its kind. In the refused-request table, each status carries its expected Kind, and the test checks both text and kind. The unreachable-backend test expects Network. The bad-token test expects InvalidArgument and zero backend requests. The second cancel after a completed cancel expects NotFound. The cancel of an unknown ID keeps only its text check, and the untrusted-TLS branch keeps only its text comparison, since the kind there is the same Network path already covered.